Planning routes over a big grid can take a long time, and once the spiral sweep has started nothing can stop it. When the user moves the start or changes settings mid-plan, the old plan still runs to its end and holds up the next one. The sweep planner, and planning as a whole, should accept an optional request to stop, check it often enough to react quickly, and tell the caller whether it finished or was stopped, so unfinished tables are never taken as a result. Callers that never cancel must get exactly the same results as today.

Right now sweepRoutes returns nothing. It either resets the tables and walks forEachSpiralCell over every cell, or, for a big eight-step grid, hands one packedSweep per measure to runEach. packedSweep first fills a SweepCell record for every cell, then sweeps, then copies cost and from into the route tables. None of these stages looks at anything outside itself, so once a plan starts the caller has to wait for the whole grid. The exact search is getting the same treatment, and planRoutes has to pass a cancel flag to both planners, so the sweep needs to match it.

The hot loop is the spiral walk, and the per-cell lambda has no way to break out of forEachSpiralCell. Testing the flag inside the lambda could only skip work, not stop the walk. So I will give forEachSpiralCell the CancelFlag pointer and rely on it returning false when it stopped. That change in the spiral helper still needs checking against this use. Then sweepCellsWith returns that bool. sweepCells gets it out through withPricer's lambda by way of a local. The set-moves path in sweepRoutes captures the walk's result the same way inside withTableCells.

packedSweep has a second slow stretch that is easy to miss: filling the records of a big grid before the sweep starts. A flag check per cell would be wasteful. Instead I will split the fill into blocks of PROGRESS_STRIDE cells, call cancelAsked before each block, and use std::min for the last, shorter block, which means including <algorithm>. If the sweep is cancelled, packedSweep returns before the copy-out, so the cost and predecessor tables keep whatever they held. The header comment should say that the tables are left unfinished and must not be read.

The packed sweeps run on separate threads, so each MeasureSweep gets the cancel pointer and its own bool slot in a local complete array indexed by measure. No slot is shared between threads. runEach returns only after every sweep is done, so reading the array afterwards is fine. The timed branch requires all three slots to be true and the untimed branch requires the first two. The setting of out.timed and the call to forgetTimes stay as they are. A start that fails canStartAt still resets the tables to unreached and returns true, because that result is complete and correct.

Other code has to change too. sweepRoutes in the header becomes bool with cancel defaulting to nullptr, so existing callers compile unchanged and never see a false. planRoutes returns whichever planner's result it gets. Callers that should react to a stopped plan still need a look to make sure they discard the tables instead of showing them.

Tests should cover these cases. A null flag gives true and tables identical to today's on both the small-grid and the packed path. A flag raised before the call gives false on both paths, and on the packed path the output tables keep the values they held before the call. A flag raised by another thread partway through a big sweep makes the call return false soon after, rather than at the end. A start outside the grid gives true with every cell unreached, even when the flag is already raised.